The separation workshop frame (TSepF) has its child widgets as public data members: the paint zones, the pane labels, the toolbar frame, its two captions, and the mode and ink check boxes. Tests and other code reach in and use these pointers directly, for example reading the toolbar's geometry through the member. That makes the frame's widget layout part of its public surface, and any outside code could reseat or misuse the pointers. The fields should become private implementation detail. Outside code should find these widgets by the object names the separation table gives them, and the frame should behave exactly as before.

TSepF builds one TPaintBox per cell in its constructor and gives each the zone name from the table. It creates a label under each cell that is neither a logo nor empty and has a label name. It adopts the toolbar as Panel1, places the mode and ink captions, and creates one check box per mode and per ink, capped at SepMaxModes and SepMaxInks. All of these pointers sit in the public section of the header next to State() and Table(). LayoutZones, PlaceLabels, ModeCheckClick, RecomposeCheck, ShowBoxes, RepaintCells and PaintCell all read them. The trouble is only their visibility: a test reads w->Panel1->geometry(), and nothing stops other code from doing the same or reseating a pointer.

I could add accessor functions for each widget. But that still publishes the layout, and the object names already give outside code a stable handle. Each zone gets its ZoneName, the labels and boxes get their table names through MakeLabel and MakeBox, and the toolbar is set to "Panel1" explicitly. So I move the fields into the private section, after m_state, and rename them to follow the m_ convention that m_state already uses: m_zones, m_labs, m_panel1, m_label1, m_label2, m_modeChecks and m_inkChecks. I also add a comment saying that tests and scripts find these widgets by object name, so nobody brings the fields back out for convenience.

In this file the work is a mechanical rename in the constructor and in every method that touches the widgets. The logic does not change. The bounds checks in ModeCheckClick and RecomposeCheck still compare against the vector sizes. The loops in LayoutZones, PlaceLabels and RepaintCells still walk the full arrays. PlaceLabels still skips null label slots. PaintCell still fills the zone's rect with the window colour when no image store exists.

One point is easy to miss. The toolbar frame gets its "Panel1" name inside this constructor. That name now carries the lookup, so it has to stay. Also, RepaintCells and LayoutZones dereference every zone without a null check. That is fine only if every cell got a zone in the constructor, and I am not changing that behaviour here.

Other code probably uses these members besides the test I know about. The separation test reads Panel1 directly and must switch to a name lookup. A helper such as a Control<QFrame>(window, "Panel1") in the test support code can do that, and the test will then need the QFrame include. Scripts, other workshops or other tests may touch the check boxes or zones by member name. I still need to search the project for ModeChecks, InkChecks, Zones, Labs and Label1/Label2, and convert each use to findChild by name or to a public method such as ResetModes. The build will flag whatever I miss, since the old names disappear.

The test should pin down that the toolbar, found by the name "Panel1", keeps its geometry across the frame's width, 63 pixels high and sitting at the bottom of the client area. The panes and labels, found by "OriginZone"/"Zone…" and "Lab…", should keep their sizes and centring for both the RGB and CMYK tables. Toggling the mode and ink boxes by name should still clear the other modes and repaint the recomposed cells. That confirms the named lookup reaches the same widgets the frame uses internally.